The two lookup tables near the top of this options dialog source are badly laid out. In the display-switch table the columns drift because one member name is longer than the others. The check-box table packs two entries per line with ragged padding, so it is hard to scan which control goes with which option. I want both tables laid out cleanly and consistently, in a form an automatic formatter leaves alone. Behaviour must not change: same entries, same order, same pairings, because the dialog depends on that order.

Two tables sit in the anonymous namespace. kDisplaySwitches holds fifteen pointers to Options members, three per row. Their order matches the check boxes from IDC_GEN_DISPLAY_FIRST onwards, so an entry's position is what ties it to its control. The padding was set for the shorter names, so displayMaxRateInText pushes its row out and the columns no longer line up. kSwitchBoxes pairs a control ID with an Options member in each SwitchBox entry. It puts two entries per line, and because entry widths vary a lot, the second column wobbles. Nothing here is wrong at runtime. The problem is only readability, and the layout would churn every time a formatter runs.

For kDisplaySwitches I keep three columns but size each column to its widest name, so displayMaxRateInText sets the width of the first column. I do not reorder anything and I do not split it to one per line. A compact grid still reads well, and the order must stay exactly as it is or the check boxes map to the wrong options. For kSwitchBoxes I go to one entry per line instead of widening the columns. The entries are long, such as the start-with-windows one, and two padded entries per line would run past a sensible width. One per line also makes each ID-to-member pairing obvious and gives smaller diffs when a box is added later. I keep the trailing commas so the formatter keeps this layout.

Since only whitespace and line breaks change, nothing else should need to change, though I may still check whether the project's formatter settings agree with this layout. A test only needs to confirm the build is unchanged. If I want a direct guard, the thing to pin is that both tables keep the same elements in the same order, with every control ID still paired with the same Options member.